When `records collect` goes wrong, it says too little. A download that breaks off reports how many records were kept and where, but not why it stopped, even though the library knows. If the file cannot be written, the tool still asks the terminal for its count first, and the message gives no reason. Worst, answers that cannot be records (stray control bytes, odd or overlong lines, usually a wrong `--kind`) are written out and reported as success. Each failure should name its cause, touch the terminal only when the file is usable, and keep what arrived while failing the run.

Today `CollectOne` counts the records first and only then opens the file. So an unwritable path costs a `GetRecordCount` call before it fails with "cannot write PATH; nothing downloaded", which gives no reason. When the drain breaks off, the message says how many records went into the file and nothing more. Whatever the bus reported about the failed call is lost, and `end_download` on the early-exit path probably overwrites it anyway. Every line the terminal sends is appended as is, so a terminal sending another kind's records, or garbage, produces a successful run and a file of nonsense.

For the file, I want the check to happen before any bus traffic. Opening the record file earlier would work, but it truncates or creates the file before we know the terminal will answer. Instead I add a small `Unwritable` probe. It opens the path in append mode, reports `strerror(errno)` (falling back to EACCES if errno is unset), and removes the file again if the probe created it, so a failure leaves the disk untouched. Standard output skips the probe. The message becomes "cannot write PATH: REASON; nothing was sent". The later `file.Open` failure also gains the strerror text, since a race can still make it fail.

For the break-off, I read `LibraryReason(bus)` right after `DrainRecords` and before the release call, because `end_download` would replace the last error. The message changes shape to "broke off after N records, which are in WHERE (REASON)". That comma form replaces the semicolon, so the empty-end test has to look for "record," instead of "record;". With `--json`, the run should still print its object with `"complete":false`, so scripts see the partial file.

For bad lines, I give each download a `RecordCheck` built from the kind's longest record and its name, and it looks at every line as it is appended. Lines are never dropped: the data is the user's and may still be useful. The first problem found wins, and later ones only add "(and K more)". The check runs in a fixed order. A byte outside printable ASCII is reported first (as `\xNN`), then a line longer than the kind allows, then a length that differs from the first record's. The first record sets the reference length. That means a short first record would make every good record after it look wrong; I accept that, since the error still points at `--kind` and the data is kept. The run fails with "N records from terminal M on port P written to WHERE, but PROBLEM: is --kind right?".

The edge cases I want covered are these. A single odd-length record in the middle gets no "more" suffix. A control byte in one record plus a short final record gives one named problem and "(and 1 more)". When every record is overlong, the length rule fires for both, rather than the "the others" comparison, because the longest check comes first. The length comparison is strict `!=`, and the overlong check is strict `>`, so a record of exactly the kind's longest length passes.

The tests should pin the exact text of all three failures. The unwritable case in a missing directory should make no bus calls at all and read "No such file or directory". The break-off case should carry the fake bus's error message in parentheses and emit the JSON line with `complete` false. The bad-line table should cover each rule, show the "more" count, and confirm that the file still holds every line with CRLF endings and that the exit code is 1.